Each fuzz target that splits one input into a .dbf and its companion files keeps its own copy of the separator marks. Nothing ties these copies to each other or to fuzz/run.sh and the dictionaries. If one copy drifts, that target quietly stops seeing companion files. The marks should be defined once, in a single place that every target uses.

Today two targets each declare their own constexpr string_views. One has "#FPT#" and "#CDX#". The other has those two plus "#TXT#" for the export file. The shared fuzz files header already gives the targets WorkDir, Read and Write. So the natural home for the marks is that header, as inline constexpr string_views in importador::fuzz. Each mark gets a short comment naming the companion that follows it. The header's opening comment should also say it now describes how one input carries several files. Inline constexpr keeps a single definition across translation units, so nothing needs to go in a .cpp file.

The targets then drop their local constants and pull the marks in with using declarations, beside the ones for Read and Write. The byte values stay as they are, so existing corpora still split the same way. fuzz/run.sh and the dictionaries live outside C++ and still need a look to confirm they match. I'm also dropping the stray RecordCount call in the table target's open/close path while I'm there.